The runtime and client-library builds are told apart in inconsistent ways: some files check whether the runtime macro is defined, others whether the client macro is defined or set. A build configured with neither, both, or a client flag of 0 gets mismatched declarations, tables and test expectations. Every file should agree on one build choice.

This fixture sets `runtime_build` from `defined(QIVRA_BUILD_RUNTIME)`. The requests header declares client-only operations under `#ifndef QIVRA_BUILD_RUNTIME`, but runtime-only ones under `#ifndef QIVRA_BUILD_CLIENT`. `prp_types.h` requires `QIVRA_BUILD_CLIENT` to be defined and nonzero. With `QIVRA_BUILD_CLIENT=0`, or with neither macro set, these disagree. A header might then declare both families of operations, or neither, while the fixture reports a different build from `PRP_CLIENT_MODEL`.

Fixing each check one at a time would leave the same drift in place. I would rather have one small `foundation/qivra_build.h` that always defines `QIVRA_IS_CLIENT_BUILD` as 0 or 1. Every file includes it first and tests it with `#if`, so the fixture compares against that value. Probably the header should also reject both flags being set. The sources, the parser tests, the crosscheck tests and `prp_types.h` all need the same switch. A test should pin that `runtime_build` is the inverse of `PRP_CLIENT_MODEL`.